Placing a control or drawing in twips is repetitive and uneven across the code. The about-window layout keeps its own rectangle type, the main window spells out four twip values for every widget, and the board painter converts each corner and size by hand in floating point. We want one shared way to describe a twip rectangle and turn it into integer or fractional pixels, so layouts read alike and stop drifting apart.

Today the twips header offers `twips::rect(left, top, width, height)`, which returns an integer QRect, along with a `size` helper and the scalar converters. The about layout wraps `twips::rect` in its own small `TwipsRect` struct. The main window has a `layout::Place` and passes its fields one by one into `twips::rect`. The board surface builds a QPointF and a QSizeF from separate `toPixelsF` calls because no fractional rectangle helper exists. I want a single `TwipsRect` in `pelmora` next to the converters. It will offer `toPixels()` for widget geometry and `toPixelsF()` for painting, where rounding each cell edge to whole pixels would make tile edges drift.

I am making it a plain aggregate with no user constructor so that it stays a literal type and can be used in `constexpr` layout constants such as the about window's rule. Once the type is shared, I can drop `twips::rect`. Its callers in the about layout and the main window need to move to the new struct, and I still need to search for any other caller. A test should check that both conversions match the scalar `toPixels`/`toPixelsF` for each field, including negative lefts like `kRuleLeft`.